Regex matching has two gaps. First, the option word that callers pass for their usual searches (2, or 3 when case-insensitive) is treated as plain, so "^" and "$" never match at line starts and ends inside the text. Callers expect them to. Second, a caller that walks successive matches has to cut the range down to begin at the previous match's end. That hides the earlier text from "^", "\b" and lookbehind, so the walk finds matches that a single pass over the text would not. I want multi-line anchors honoured when that bit is set. I also want a way to resume matching at a location inside a range, with the text before it still visible, and a Perl-style retry after an empty match. The existing entry points must keep their current behaviour.

Today `compileFlags` turns `CaseInsensitive` into `PCRE2_CASELESS` and `DotMatchesAll` into `PCRE2_DOTALL`, and ignores every other bit. The header sets `DefaultOptions` to 2 and calls it the word callers pass for "plain". So the multi-line meaning callers attach to that bit is lost. On the matching side, `copyMatchForUTF16` and `copyMatchForUTF8Data` clamp the range and hand PCRE2 a subject that begins at the range start. They always match from offset 0 with no match flags, and they retry with `PCRE2_NO_JIT` alone when the JIT stack limit is hit.

The first gap is simple to close. Bit 1 becomes `MultiLine` and maps to `PCRE2_MULTILINE`. `DefaultOptions` then has to drop to 0, because 2 now means something. Every test case that passes 2 expecting plain anchors has to pass 0 instead. The header comment on anchors also needs rewriting, since its claim that "^" and "$" never match inside the text becomes conditional.

The second gap is the real cause of wrong walks. The subject starts at the range, so shrinking the range makes the previous match's end look like the start of the text. Then "^" and "\A" match there, "\b" sees no word character before it, and lookbehind is blind. One option is to widen the range back and filter the results, but that still reports matches that begin before the resume point. The better fit is PCRE2's own start offset. I keep the subject at the range start, so anchors at the range's ends behave as before, and I pass `startLocation - start` as the offset. PCRE2 then begins searching there while lookbehind, "\b" and "^" can still inspect the earlier part of the range. I add overloads taking `matchOptions` and `startLocation`. The old ones delegate with `MatchDefault` and `range.location`, which gives offset 0 and no flags, exactly what they do now. `MatchDefault` (128) and `MatchNone` (0) still carry no bit that `matchFlags` reacts to.

For Perl-style global matching, a walk that lands on an empty match retries at the same place, asking for a non-empty match that starts exactly there. That is `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`, selected by a new bit at 1 << 16. Anchoring means PCRE2 skips the JIT and runs the interpreter for that call. I accept this because the retry looks at a single position. The JIT stack-limit retry must keep the same offset and OR `PCRE2_NO_JIT` into these flags, or the fallback would quietly match from a different place or with other semantics.

Edge cases. A `startLocation` before the clamped start or past its end returns nothing. A start equal to the range end is allowed, so empty matches at the end can still be found. In UTF-8 data a start inside a multi-byte sequence probably makes PCRE2 return a negative code, which already turns into nothing. The benchmark helpers `countMatches16` and `countMatches8` should walk the whole text from each match's end, the way the search engine does, rather than shrinking the range. None of their patterns match the empty string, so their one-unit step after an empty match never splits a character.

Tests should cover several things. "^" and "$" must match around inner LF, CR and CRLF only with `MultiLine`, and without it the old end-of-text rules must hold. A start location must keep "^", "\b" and lookbehind aware of the text before it. A start outside the range must return nothing, and a start at the range end must be accepted. The non-empty-at-start retry must find only a match beginning exactly at the start. Walking matches one after another from a start location must equal a single pass, for both UTF-16 and UTF-8.